Dividing by zero, with / or %, in the simulated SQL Server doesn't raise the error the real server gives. It should report error 3607, "Divide by zero occurred.", at severity 16. Like the real server, it should end the batch and roll back the client's open transaction.

Right now, when SQLite reports a failure, messageForSqliteError maps the error text to a ServerMessage. It checks conversion errors through convertErrorMessage first, then handles "near \"…\": syntax error". SQLite itself returns NULL for division by zero instead of failing, so no error comes up at all. My plan is to wrap every right operand of / and % during translation in a checking function. That function raises a recognisable error when the divisor is zero. The translator must find where each divisor operand ends, which could be signed values, parentheses, CASE…END, calls or qualified names, and it must close the wrapper there.

In this file, the only remaining step is to recognise that error text with a helper from DivisionCheck.h and map it to messages::divideByZero(). I place that check right after the conversion check, before the syntax-error prefix test. The callers compare message.number against 3607 to decide whether to abort the batch and roll back. Tests should cover a bare 1/0, a % by zero, a parenthesised or CASE divisor that evaluates to zero, and a rollback inside an open transaction.